The write-fault test that checks failed saves leave every file whole carries more boilerplate than it needs. Its file-size-limit helper is a full class with private members and a separate setup step, and the table of ten fault cases repeats `Fault::` on every row and in every check below it. That makes the test harder to read and to extend. I want it tidied to match the more compact style used in the other tests: the same ten cases, the same messages and the same expectations, with less ceremony around them. Behaviour and coverage must stay exactly the same.

The helper is a class with a public constructor and destructor and two private members, `saved_` and `handler_`. Its constructor reads the current RLIMIT_FSIZE into `saved_`, sets SIGXFSZ to SIG_IGN, copies `saved_` into a local, lowers `rlim_cur` to the requested byte count and applies that limit. The destructor puts both the limit and the old handler back. Nothing else touches the members, so the access split adds nothing. I can make it a plain struct with members `saved` and `handler`, and set `handler` in the member initializer from `std::signal`.

That initializer changes the order of the work: the signal is now ignored before the limit is read rather than after. The two calls do not depend on each other, and the limit is only lowered once both have happened, so the test sees the same state. Because the constructor always sets `handler`, it no longer needs a default of nullptr. The new limit can be built as `const rlimit limit{bytes, saved.rlim_max}` instead of copying and patching. That relies on `rlim_cur` coming before `rlim_max` in `rlimit`, which I expect holds where this builds but should confirm. Because the hard limit is carried over unchanged, raising it back in the destructor works without privileges, as before. The struct can still be copied like the class could, but it only ever lives inside the `std::optional` and is emplaced in place, so a copy never happens.

For the case table, I can declare `Case` and the `const cases[]` array in one statement and add `using enum Fault;` at the top of the test. Every row and every later check, such as `c.fault == MissingFolder` and the `err` choice between ENOENT, EISDIR and EFBIG, then drops the `Fault::` prefix. `using enum` needs C++20, so I need to check the project's language standard. The only other names in that scope are locals such as `earlier`, `old`, `folder` and `target`, and none of them clash with the three enumerators.

I will also reflow the ten rows so they pair up more evenly. Each row must keep its exact action, fault and message. The "as" action deliberately has no FolderInPlace case, and "cfg" has no MissingFolder case, so I must not add or drop any rows while reformatting. The limit sizes passed to `emplace` stay exactly as they are: `earlier.size() + 1` for "list", 40 for "cfg", and `old.size() + 4` otherwise.

The other test files are being compacted in the same spirit, using tuples, pairs, structured bindings and loops over literal lists. This file fits in without changes anywhere else, since the helper and the table are local to its anonymous namespace.

No new test is needed because nothing about the behaviour changes. What has to hold is that all ten cases still run and pass unchanged. Each case must still show exactly one message with the expected text and the "path: strerror" detail, leave the folder listing as it was, and keep the target, GodList.txt and RK.cfg contents intact where the checks say so. Running the suite should confirm that the limit and the SIGXFSZ handler are still restored after each WriteStopsHalfWay case, so later cases and tests can write files of any size.